When a walk (dynamic) measurement is reloaded into the second frame of a pair, the selection stays on that frame, even though the walk fills the pair starting from its first frame. The window title then describes the wrong frame. On the comparison page, only the reloaded frame is redrawn, so the selection and the buttons that depend on the measurement go stale. Reloading a frame should leave the selection, the title and the comparison page consistent.

Right now reloadSelectedSlot clears slot n and loads the record into it. It then builds the window caption from n and repaints only n with the current page code. A dynamic record fills a pair of frames starting from its first one. So when n is the second frame of a pair (n % 2 == 0), the selection should really sit on n - 1. The caption should then come from whatever the selection becomes, not from n. I move the selection with m_slots->setSelected(n - 1) only when the loaded slot's type is ViewSlots::kDynamic and n is even. Static loads and odd slots keep their current behaviour.

The comparison page shows more than the single frame: it also shows the selection and the doors the measurement opens. Repainting one slot leaves those out of date. When m_tabs->currentIndex() is ComparePage, I call m_analysis->repaintAll(), which needs the analysis_pages header. Other pages keep the single-slot repaint.

A test should load a walk into an even slot and check three things: the selection lands on n - 1, the title matches that frame, and the comparison page refreshes.